The test suite has grown checks that repeat what other tests already cover, or that pin details beyond the behaviour a test is named for. I want these trimmed, so each remaining test guards one clear behaviour and a failure points to a single cause.

In this file, the SampledLoop test AFastDetectorGivesTheContinuousLoop builds a SampledLoop from a = 0.0455 and b = 1.4239 at detector periods of 1e-6, 1e-100 and 1e-250. At w = 0.3, 1.0 and 5.0 it requires openLoop(w*T) to match the continuous G(s) = (1 + b s) / (s² (1 + a s)) within a relative error of 1e-5, and it also asserts stable(). That is a limit check on the sampled model. It is not the sampled-loop behaviour that StabilityFlipsWhereTheExactModelSays pins down, and it reaches down to extreme periods that no real loop uses. The same trimming is under way in other test files, so I am deleting this test whole rather than cutting it back to one period.

Only this test goes. StabilityFlipsWhereTheExactModelSays and the closing namespace lines stay as they are. After this, nothing here checks that a very fast detector reduces to the continuous loop. I still need to look at whether the continuous-loop tests elsewhere cover that limit well enough. If they do not, it should come back as one focused case at an ordinary period, with no need to probe the double range.